When a solo mission is lost, the failure screen shows its sign as a bare picture. Nothing on it actually says the player was defeated, and nothing follows the player's language. The sign should carry the word for defeat on its ribbon, localised and in the game's font. That word should fade in together with the sign during the reveal, and it should appear at once when the reveal is skipped. If the text cannot be made, the screen should still work without it. The screen has to read as a defeat at a glance, in any language.

At present the fail screen layer builds its sign from the sheets, at a small start scale with opacity 0, and adds it under kSignTag. revealStep later fades it in and makes it swell and settle. skipReveal stops the children's actions and forces them to full opacity and scale 1. The sign has nothing written on it, so the screen depends entirely on the artwork to say "defeat". I want a localised word placed on the sign's ribbon.

I'll add the word as a child of the sign rather than as a sibling on the layer. That way it follows the sign's scale-up, swell and settle for free, and I don't have to copy those actions. Its position goes in the sign's own content space. The ribbon's middle sits at 30/140 of the sign's height from the bottom, and about 150/200 of the sign's width is free for text. I'll keep both as ratios so they still hold if the sprite changes size. The text is a KVLabelWithShadow using KVHudLayer::kGameFont at size 26, a warm light colour, and centred anchoring. The string comes from kvresults::localised("Defeat sign"), and that key probably still has to be added to the string tables for every language. Some translations will be long, so when the label's width is larger than the room I'll scale it down to fit. I'll also guard against a room of zero, which would happen with the empty fallback sprite the picture helper returns when the sheets are missing.

Opacity needs separate care. Changing a parent's opacity in this engine probably does not cascade to its children, and the label also has a shadow or outline that must fade along with it. So the word starts at opacity 0. In revealStep I'll run a CCFadeIn over kPopSeconds through runActionWithOutline so the shadow keeps pace. In skipReveal, the existing loop over the layer's own children never reaches a grandchild, so I'll stop the word's actions with stopActionsWithOutline and set its opacity to 255 myself.

To find the word again I'll give it a new tag, kSignWordTag, set to 13, next to the other tags in the header's enum. It lives under the sign, so a public getter goes through kSignTag and then the word's tag, and uses dynamic_cast so it returns null instead of a wrong type. That getter also lets tests reach the word. If the label cannot be created, or it has no text because the key or the font is missing, I'll log and return without adding anything. Every later use checks for null, so the screen and its buttons behave exactly as they do today.

The header needs forward declarations for CCSprite and KVLabelWithShadow, the new tag, the getter, and a private method that adds the word to the sign. The source file needs to include KVHudLayer.h for the font constant and KVLabelWithShadow.h.

Tests should check several things. After construction, getSignWord is non-null, is a child of the sign, starts at opacity 0, and is centred horizontally at the ribbon height. Its scaled width never goes past the ribbon's share of the sign's width. After the reveal finishes, or right after skipReveal, its opacity is 255. With the sheets unavailable, the screen still builds and its buttons still work whether or not the word is there.